A preset's name can currently only be read as a raw character pointer into the plugin's own preset slot. That pointer can outlive the slot's contents when a preset is renamed, loaded or replaced, and every caller that fills a fixed-size buffer (the VST2 program-name queries, the program file writer) does its own bounded copy. Preset names should be readable as owned values that stay valid, and copying them into fixed buffers should work the same way for every caller.

Today `GetPresetName` hands out a `const char*` that points into the slot's stored name. Callers keep it after the lookup. The program file `Save` takes the mutex and then `std::strncpy`s it into `name` with `kNameBytes - 1`. `IPlugVST::DispatchPrograms` passes it to `CopyToHost` for both `effGetProgramName` and `effGetProgramNameIndexed`. The tests compare it with `EXPECT_STREQ`. Whether the pointer stays valid depends on nothing renaming or refilling that slot in the meantime (`ModifyCurrentPreset`, `StorePresetChunk`, `UnserializePresets`, a program file load). Each fixed-buffer caller also handles truncation and the terminator its own way. I intend to have `GetPresetName` return an owning string. Once it does, `EXPECT_STREQ` no longer fits, so every test moves to `EXPECT_EQ`. That includes the bank check that compares a `char name[256]` against the returned name, which still works through `operator==`.

The other option the code suggests is to keep the pointer and document its lifetime. But that leaves every caller depending on timing it can't see. For buffers, I would rather add one plugin-side copy routine that takes an index, a destination and a size, and always bounds and terminates the copy. Then `Save` and both VST opcodes go through it and no longer copy by hand. `effGetProgramName` gains the null-`ptr` guard that the indexed case already has. Any remaining `GetPresetName` users elsewhere probably still need a look. The tests should pin that names read back equal after storing, renaming (including an empty rename keeping the old name), loading a bank, FXP or program file, and in the VST2 bank chunk.